The block loop can now store windows on a second thread, but its tests only ever run on one thread, so nothing checks that the two-thread run behaves the same. The case that matters most is a failure on the storing side, such as the output store filling up when no temporary file is named. The run must end exactly as it does on one thread: the same error message, the same console lines, and the same number of windows kept. It should also be possible to run this whole test file on two threads by setting `QV_THREADS=2`.

Today the `BlockLoop` fixture builds its `RunSetup` with one fixed configuration. It has one level of 16-sample windows, two channels, and whatever thread count and spill budget `RunSetup` defaults to. The `ScriptedReader` fills every block with sine samples, so no window is ever rejected as missing. Every existing case therefore exercises only the single-thread path, and none produces "bad" console lines around a failure.

With two threads, the cutting side (`cut_window`) can run ahead of the storing side (`keep_window`) through a ring of slots. It says its "bad" lines as it goes, while `store_fc` may throw later on the other thread. The danger is a run that reports a different error, or one whose console shows "bad" lines for windows the cutter reached before the storer failed. A one-thread run would never have printed those lines. Equivalence has to be pinned down by a test, not assumed.

I give the fixture constructor a thread count and a spill budget. The thread count defaults to whatever `QV_THREADS` says, but only the value "2" selects two threads and anything else means one. The spill budget defaults to the project's default (I still need to confirm the exact name of that constant). With that default, every existing `TEST_F` case reruns on two threads when the variable is set, without duplicating the tests. The option parser's own default also honours `QV_THREADS`, so a whole suite can be run both ways.

For the failure case I need two runs with different thread counts inside one test, which `TEST_F` cannot give. So I derive a small `FailedLoop` from the fixture. It forwards the thread count and budget, makes `out` and `work` visible, and supplies an empty `TestBody` so it can be instantiated. Its `run` catches `Error` and returns the message, or "no error". Comparing the two instances directly avoids hard-coding console text that depends on window numbering details.

The script is eight blocks. The first and the last five are marked missing, and the reader fills them with 1.0e30, above the missing-value threshold, so they produce "bad" lines. The budget is sized for 31 windows: four times 31 times the sum of `store_head_words` and 2·2·2. The window that does not fit is therefore the last of the third block. After that failure the cutting thread is free to run on into the missing blocks and say "bad" for them. The one-thread run never reaches those blocks, so any leak shows up as a difference in `out`.

The test asserts several things:
- The one-thread message contains "output store: the buffer of", so it is really the store that fails.
- The two-thread message equals the one-thread message.
- The one-thread output contains " bad", so the comparison is not vacuous.
- The two outputs are identical.
- Both runs kept the same `nsets`, and that count is exactly 31.

An edge case I watch is the scheduling of the second thread. The test must hold however far ahead the cutter gets, which depends on the ring size from `ring_slots`. That is why the missing stretch after the failure spans several blocks.